The catalogue JSON that the page reads lists each algorithm's key, names, digest length, rank and checksum-list naming. It does not say where the settings offer an algorithm, whether the algorithm is on by default, or whether its lists are written as decimal lines the way cksum and sum write them. The catalogue is growing well past its nineteen algorithms, and the page is meant to build its algorithm table from this file. For that, each entry has to carry those three facts, so the page stops keeping its own copy that can drift.

Today `catalogue_json` walks the rows and writes one object per algorithm. Each object holds key, displayName, hexDigits, rank, listName, listSpellings, bsdTag, tagSpellings and sfv, and sfv is the last field with no trailing comma. The catalogue header now gives each `AlgorithmInfo` a `group` of type `AlgorithmGroup` and an `on_by_default` flag. `ListNaming` gains a `DecimalLine decimal` whose `written()` tells whether lists are decimal checksum lines. None of this reaches the JSON, so the page has no way to group its table, tick the defaults or tell the cksum and sum rows apart.

I add a small `group_id` that maps each `AlgorithmGroup` enumerator to a stable lowercase string, and I write that string rather than the enum's number. The page then reads names that survive reordering of the enum. The switch covers every enumerator, so the compiler warns if a group is added without a case. A fallback return after the switch answers "other", which keeps compilers quiet about reaching the end of the function. After rank I write "group" as the quoted string and "defaultEnabled" as JSON true or false. I append "decimalLines" after sfv, and that moves the trailing comma onto sfv so the object stays valid JSON. I also update the header comment so it states what each object carries and that the page builds its table from it.

The checked-in JSON file has to be regenerated, or the `--check` CTest fails and names the command that fixes it. The page code that reads the file probably needs to use the new fields, which I still need to look at. A test should pin down that every row's defaultEnabled matches `HashOptions::defaults()` and that rows in the `other` group are off by default. The catalogue tests are being reworked to check exactly that.